Tests that drive a child process through this helper class can only watch its output, send signals, or close its input at the end. They cannot type lines into a running program. Waiting twice for the same text also succeeds at once on the old match. I want interactive exchanges, where each wait sees only new output.

Today Processo holds the child's stdin descriptor in entrada_, but the only thing that touches it is termina, which closes it. So a test cannot feed input partway through a run. esperaSaida searches all of lido_ from the start each time. After a prompt has appeared once, every later wait for that same prompt returns true immediately, even if the program never printed it again. That breaks any prompt/answer loop. I'll add a public escreve that writes to entrada_ through the existing escreveTudo helper. I'll also add a visto_ offset so each wait begins its search where the last match ended, and move visto_ past the match on success.

A failed wait leaves visto_ where it was. The stub build with no real processes needs an empty escreve so it still links. Tests should pin down two things. First, a repeated prompt is awaited twice and only succeeds once it has really been printed again. Second, typed input reaches the child and its answer can then be awaited.